Now that the program runs with UTF-8 as its ANSI code page, reading a list box or combo box entry can lose text. The buffer is sized from the entry's reported length, and on some systems that length counts UTF-16 units, not UTF-8 bytes. Entries holding accented, Japanese or other non-ASCII names should come back whole.

Right now entryText asks the control for the entry's length with lengthMessage and allocates that many bytes plus one for the terminator. It then fetches the text with textMessage and trims the string to the count returned. Under the legacy code page this was right, because the length and the ANSI text were both counted in bytes. Under UTF-8, some systems report the length in UTF-16 units. One UTF-16 unit can become up to three UTF-8 bytes, so the buffer can be too small and the name is lost or damaged.

The smallest safe fix is to size the buffer at three times the reported length, plus one for the terminator, and keep trimming to what the call returns. A character outside the Basic Multilingual Plane is four UTF-8 bytes but two UTF-16 units, so it also fits. The LB_ERR/CB_ERR check stays as it is. A test should pin down that a list entry holding a name like 東京 or タワー.mp4 reads back byte for byte.